The main window's controls are described twice. The layout code carries every control's place, size, first state and Russian caption. A separate list carries the Russian and English captions that the language switch rewrites. The tests keep their own copies of the places and states. When a caption or position changes, all of these must be edited together, and nothing catches them drifting apart. The window should come from one description that gives each control's kind, parent, place, starting state and captions, and the layout, the language switch and the tests should all read from it.

Today `buildLayout` creates the two notebooks and the progress bar. It then calls `buildCutPage`, `buildUnitePage`, `buildSecurityPage` and `buildAboutPage`. Each of these creates its controls through the `place<W>`, `label`, `bevel` and `comboBox` helpers, with literal coordinates and Russian captions, and sets enabled or checked state inline. The language switch works from its own `captionTable()` of `CaptionRow` entries, each with a target, an object name, a page index and a Russian and English string. Every Russian caption the switch rewrites therefore lives in two places, and the startup test repeats every rectangle again. The cause is simple: nothing owns "what this control is".

I want a single table of control rows, each with kind, name, parent name, rectangle, start state and caption data. A row should be able to say whether its caption switches with the language. The layout then walks the table once. A Window row fixes the client size from its rectangle. Every other row looks up its parent by name, gets a fresh widget of its kind, and receives its geometry, name, disabled or checked state and startup caption. The caption setter is shared with the language switch, so a row is shown the same way at startup and after a switch. I considered leaving the per-page builders and only pulling captions from the table. That would still leave geometry duplicated in code and tests, so I am not doing it.

Creation order matters. A parent must exist before its children, and if the table gets that wrong I want a `logic_error` naming the row, not a null dereference. Pages get no geometry because the tab widget places them; a Page row appends a tab to its notebook, and a Page whose parent is not a notebook falls through to the throw. Bevels must still be lowered beneath the controls they frame. Checked state only makes sense on buttons, so I check the widget is a `QAbstractButton` first. Labels used to be sized to their caption, so the caption setter should keep that whenever a row gives a label no size. Editable combos keep their no-insert, no-completer setup, and notebooks keep their settings for no scroll buttons and no elision.

After the walk, the typed `m_ui` pointers get bound by name with a typed `findChild`. A missing name, or a kind that makes the wrong class, throws rather than leaving a null slot. What the table cannot express stays in code: the spin range, the combo items and edit text, the label buddies, list selection mode, the page background fill, the advertising panel on TabbedNotebook1's first page, and the About page's picture, text and link styling.

Elsewhere, the caption header gives up `CaptionRow` and `Language` and takes its rows from the control table. `applyCaptions` applies only the rows that switch. The window title should come from a row, since `setWindowTitle` leaves this file, so the "Skarvel " plus version form has to survive there.

Tests should walk the table. For each row they should check the widget's class against its kind, its geometry, its start state and its startup caption. A language test should compare every switching row in both languages and confirm that non-switching rows such as Recons.exe, "+", "-", "..." and the advertising tab keep their startup caption. The window test should still pin the title "Skarvel 0008", the fixed 435 by 263 size, and Label2's Russian text as the layout shows it before any switch.